The log page GUI tests wait for things by sleeping. They pump events for a fixed number of milliseconds after showing the frame, after destroying it, after forcing a repaint of the list, after moving focus, and after pressing Return. On a slow or busy display the events may not have arrived when the sleep ends, so the tests fail at random. On a fast machine the sleeps are wasted time. Each wait should end when the awaited event actually happens, and it should fail plainly if that event never comes.

Today `PageFixture` shows the frame and then calls `PumpFor(30)`. Its destructor calls `Destroy()` and then `PumpFor(20)`. `CellTextsForEveryColumnRule` refreshes and updates the list and pumps for 30 ms, hoping a paint happens during that time. `MouseAndKeyboard` sets focus, pumps for 20 ms, and then sends arrow keys. It also sends Return and pumps for 30 ms before checking that no chart view opened. None of these waits checks what it is waiting for. If the display is slow, the keys can go to the wrong window, and the paint assertion can pass without a paint ever happening.

The shared test header is gaining event-driven helpers to replace `PumpFor`, and I will use them here. `ShowAndWaitForPaint(frame, page)` is for setup and `DestroyAndWait(frame)` is for teardown, each wrapped in `EXPECT_TRUE`. For the cell-text test I bind an `EventCounter<wxPaintEvent>` before calling Refresh. It goes on `ListRowsWindow(list)`, not on the list itself, because the list's rows are probably drawn by a child window, so the paint would not reach the list control. Then I wait for one paint. The focus wait becomes a `PumpUntil` on `FindFocus() == list` with an `ASSERT`, because sending keys without focus is pointless. Return goes through `TypeKey`, which waits for the key to arrive. I could make `PumpFor` longer instead, but that only lowers the failure rate and makes every run slower.

Some edge cases matter. The counter must be bound before Refresh and Update run, or a synchronous paint is missed. A failure in the fixture's destructor has to stay an EXPECT, because a fatal assertion there is not possible. The existing check that row 3 is the first selected row, and the checks that no chart views opened and that there are 50 rows, stay as they are. With the new waits they now really show that Return did nothing, rather than that Return had not yet been handled.